During a download run, the stop button and closing the window only interrupt a page fetch. A picture download in progress cannot be stopped. It keeps going until it finishes or fails on its own, so the window appears stuck on a slow or stalled picture. Stopping or closing should end a picture fetch just as it ends a page fetch. The run should then end quietly, without an error.

Right now TakePicture calls FetchImageFile for a marker line when the file is missing. That call has no way to be aborted. Button3Click and FormClose only call AbortPageFetch, which aborts KvHTTP1, so a picture fetch is out of their reach. To fix this I give the form a picture fetcher member, ImageFetcher1 of type TImageFetcher, beside KvHTTP1. Both handlers then call its Abort after AbortPageFetch. A small helper, FetchPicture, does the fetch and catches EDownloadError. It returns false when ServiceError is ERROR_INTERNET_OPERATION_CANCELLED and rethrows any other error, so real failures still surface.

TakePicture becomes bool. When the fetch was cancelled it returns false before the picture is shown or logged. Button2Click checks that result and returns at once, as it does after a cancelled page fetch. The header comments for Button3Click and TakePicture need updating to match. Tests should pin down that a cancelled fetch raises the cancellation code, leaves no file behind, and that other errors keep their messages. A stop that comes between fetches still only sets StopFlag.